The GTK ShellApp carries a pass-through member that answers a window's bridge request. It only forwards to the shell's bridge function, so the app class is tied to the bridge for no benefit. Windows should answer their page script's requests through the shell bridge directly, with the app supplying only its command table.

Today ShellApp::answer_bridge_request does one thing: it calls shell::answer_bridge_request with the app itself and m_commands. That forces the app source to include shell/bridge.h and makes the app header pull in <optional>, even though the app adds no logic of its own. The one real caller is ShellWindow::on_script_message. I plan to give the app a const accessor, commands(), that returns m_commands. The window can then call shell::answer_bridge_request itself, passing m_app, the table and the same BridgeCall and request view it builds now. I prefer this to keeping the wrapper, because the window already builds the whole call and is the code that actually uses the bridge.

Several other files need matching edits. The window source must include shell/bridge.h and shell/bridge_wire.h. Its page script is now referred to as shell::BRIDGE_PAGE_SCRIPT, declared extern in the wire header. LOCAL_SCHEME moves out of the bridge header into local_pages.h, so the dispatch comment has to point there. I still need to check that nothing else calls the app's old member. A test should confirm that a request from a window still reaches the named command and that an error from a throwing command still comes back as the failure text.